The peer-process tests that drive real proxies only ever hand the proxy a numeric loopback destination. Nothing checks that a SOCKS5 proxy (dante) or an HTTPS CONNECT proxy (squid) accepts a destination given by host name and resolves it on its side. The "ssltcp" framing also has no end-to-end test against a real far end. I want tests for both, so that name-based destinations and the framed transport keep working against real peers and not only against scripted ones.

The dante tunnelling test builds a socket through Socks5Proxy and runs RoundTrip against echo.address(), which is a numeric address. So our name-addressed path, a SocketAddress made from a host string, a port and a false flag (probably meaning "do not resolve locally"), is never tested against a real proxy. I plan to add a second round trip inside the existing dante test using "localhost" and the echo port. I also plan a new squid test that does the same thing through HttpsProxy. I use "localhost" because it is the one name the proxy is sure to resolve on a test machine, and it points back at the loopback echo server.

For ssltcp, a real SSL peer is not something we control, so a small relay script under tests/servers does the far end of the framing and forwards to the echo server. PeerProcess.Start already takes an argv, a port to wait on, and a log path. So I start python3 with the listen port taken from FreeLoopbackPort plus the backend host and port. Then I wrap a plain stream socket from CurrentHub() in SslTcpAdapter and run RoundTrip to 127.0.0.1 on that port. That needs the include for the adapter, and the relay script has to exist in the source tree. VEXALO_SOURCE_DIR must be defined for the test target, which still needs checking.

Every new case should expect RoundTrip to return -1, the same as the existing test. The relay test should fail loudly and carry the error text when the script cannot start.